Parts cut or split from an MP3 still trip up players and tools. Parts cut from low-rate, mono or CRC-protected sources, or from two files joined together, show lengths that do not match their audio. Their header frame carries no music CRC. An untagged source gets an empty ID3v1 tag that decoders count as stream. A tag whose size byte has its top bit set is misplaced. A range of a frame or two is refused without saying why. Cuts near the stream's start land off time. Parts should report their true length, rejoin to the source, and explain refusals.

Today the header frame the cutter writes in front of a part follows one rule. For a constant rate, `HeaderFrameHeader` uses the stream's own bitrate if the frame holds the Xing fields, the TOC and the LAME extension. Otherwise it falls back to `SmallestHolding`, which means a different rate. At 32 kbit/s, or on MPEG-2 mono, the stream's own frame is too small, so the first frame advertises a bitrate the stream never uses. Readers that take a constant rate from the first frame then misjudge the length. `RenderHeaderFrame` also insists on room for the full TOC. I want the TOC to give way when the frame is too small, since a constant rate has no use for it. The LAME extension then sits behind whichever Xing fields are present, where decoders look for it. When even that does not fit, the part gets no header frame and is written as whole frames.

The music CRC is left empty in what we write. It is lame's CRC-16 over every byte behind the header frame. The part's bytes are only known at copy time, so `CopyAndCommit` should compute it over the copied range. It goes on from a leading CRC covering any frames written in front of the source's own, and is then patched into the header frame. That needs a table-driven `LameTagCrc`, because it now runs over whole parts. I would rather not buffer parts for this, so reading the source range again in chunks is the simpler route.

`LeadingTagSize` masks every size byte with 0x7F. A tag whose size bytes are 00 00 83 00 is 16768 bytes as readers take it, but 384 with the mask. Frame-like bytes in the padding then pass for the start of the audio. The size should come from the shared ID3v2 length routine, so the cutter counts it the way the readers do. The test fakes three frame headers in the padding and expects the cut to match the ordinary source.

Edge cases come next. A range of one or two frames gives a file no reader opens. It should be refused with a stated reason, as a `CorvellaError` carrying a known message, and not just a false return. In a split, such a too-short part should probably be carried into the next one as a single cut over both, so nothing is lost. Its frames must equal the two parts joined. A start too close to the first frame, in a source without a LAME extension, cannot rely on a delay that reaches back. It probably needs frames of silence in front, which the plan has to record. A joined file's first header frame counts only its own frames, so it must not be trusted for the whole stream. For an untagged source, the split should now write no ID3v1 tag at all.

The tests need to pin all of this down. Parts from 32 kHz stereo, 44.1 kHz mono, 22.05 kHz at 48 and 32 kbit/s, 22.05 kHz at 16 kbit/s, a `-p` source and a doubled cbr fixture should each have a length that ffprobe, mediainfo and our own `TMPEGaudio` all measure to within a frame. The music CRC must be right, and parts should be equal within a frame. In gapless mode, for every source but the doubled cbr fixture and except where whole frames lose their reservoir, the parts decoded one after another must equal the decoded source, with ffmpeg and with mpg123 set to decode ahead. A second range starting in the third frame should land on time.

Finally, writing and then reading a LAME extension must round-trip frames, bytes, delay, padding and the music CRC, both with the TOC and without it. The music CRC we compute must match what lame itself writes.